The test-name generators passed to the parameterized host test suites call their lambda argument `info`. That name probably shadows or collides with another `info` in scope, which triggers shadowing warnings or lint noise. The suites should build cleanly under those checks, with the generated test names unchanged.

Each parameterized suite here, InstanceTest and DiskTest, is instantiated with a generic lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the parameter name. A bare `info` can shadow something else named `info`, such as a logging helper or a fixture member, and draws a warning under strict settings. The same pattern appears in the locale, write-dir, refusal, HT and clock suites in other files, so I want to rename it everywhere at once. Renaming only this file would leave the same warnings in those suites.

I prefer renaming the lambda argument to something specific over silencing the warning or renaming whatever it shadows. It stays local and touches nothing outside the tests. I also want the same line layout in every instantiation, with the suite arguments on the first line and the lambda on the second. The generated names must stay exactly the same, so filters and reports keep matching. A clean build without shadow warnings, plus the usual run, is enough to confirm that.